Only the single-line style of the text box works today. A multi-line edit box (style 2) and a chat view (style 3) take no typed characters, caret keys, deletion, cut or pasted text, and setting their text does nothing. Moving or resizing them does not lay them out again. Callers also have no way to insert an emoticon, add chat messages, filter them by channel, scroll to the last one, clear the view, or react to the pointer and to clicked links. They also cannot type a link into an edit box or step back and forth through lines already sent. Both styles need to work like the single-line box does.

In the class as it stands, most behaviour branches only on `style_ == 1`. `KeyPressChange` sends characters to `InputCharSingle` only, and the caret-key branch of `KeyDownChange` calls only `CaretRight` or `CaretLeft`. `DeleteChar`, `CutSelection` and the `text` setter all handle style 1 alone. `GeometryChanged` lays out style 1 again. For style 3 it only rebuilds the frame edges. A few private names for the other styles are already declared, such as `SetTextMulti`, `RelayoutMulti`, `InputCharMulti`, `SetTextChat`, `RelayoutChat(code, shift)` and a const `RowAtPoint`. Nothing reaches them, and there is no public surface for chat or the pointer.

I'll keep the class as one type and put the new work in three more source files for multi-line editing, the chat view and the pointer. The header comment lists each source file, so it gets these three too. The public additions are the calls a caller needs: `InsertPicture`, `AddText`, `FilterShow`, `IsShowLast`, `GetSrollBarValue`, `ShowLast`, `MaxRowTextBox3`, `Clear`, `IsMouseDownLink`, `AppendText`, `AddSelfSpeak`, `CrossUpText`, `CrossDownText` and `MouseIn`. Where errors matter they return an error number, as the existing calls do. I'm also adding read-only accessors for the new state (the multi-line caret, chat messages and pieces, sent-line history, shown rows, mouse state) so tests and callers can check it without friend access.

`RelayoutChat` needs to know which edge moved, and by how much when the left edge moved. So `GeometryChanged` will take a chat mode and an optional delta. `Left` passes 1 and the rounded shift, `Top` passes 2, `Width` 3 and `Height` 4. Style 2 calls `RelayoutMulti`, and style 3 still rebuilds its frame edges before relayout. Giving chat its own notification would leave two paths that must agree, so I'm extending this one.

Some existing code should be shared, not copied. The link parsing inside `SetTextSingle` (find Chr(31), split on the last Chr(28), require a well-formed header) moves into `ReadEditLink`, which returns the key, text, colour, length and end index. That lets `SetTextMulti` and `AppendText` read links the same way. The single-line cell search inside `PlaceCaretAtPoint` becomes `CaretToShownCell`, which reports whether it found a cell. `PlaceCaretAtPoint` then hands style 2 to `PlaceCaretMulti`. `MakeCharCell` gets a `rim` parameter that defaults to false, so the existing single-line callers still build the same textures. `RowAtPoint` stops being const because the pointer code probably needs to update state around it.

On edge cases, `AddText` takes CR and LF out of the caller's string, and a `linkcolor` of 0 becomes `lngColor`. Both reach the caller through references, so the caller sees the changed values. `FilterShow` counts channels from 1 and treats −1 as "show all". `bAgain` with `textIndex` lays out an existing message again and does not add one. The sent-line history wraps at both ends. `LastIndex` still raises error 6 beyond 32,767 cells, and the multi-line flow has to respect that too. The wiring in the keys, layout and properties files has to go in alongside the header so every declared private member has a body.

Tests should check a few things. The single-line box behaves exactly as before: text with embedded links gives the same cells, and a press still puts the caret in the same place, before or after a cell by its half or behind the last cell. Moving the left edge of a chat view passes the rounded delta to the relayout. `AddText` strips line breaks and fills in a zero link colour. `FilterShow(-1)` shows everything. `AppendText` reports whether the link key is well-formed. `CrossUpText` and `CrossDownText` wrap around the history. `MouseIn` returns link content only in a chat view and otherwise returns an empty string.